Several test sources no longer match the project's formatter settings. Long initializer lists of test cases and streamed failure messages run past the column limit or are wrapped by hand in a way the formatter would redo. Because of this, a format check over the tree reports differences, and anyone who runs the formatter on a test file ends up with unrelated layout noise in their change. The wanted outcome is that these test files are exactly what the formatter produces, with no change at all to what any test checks or prints.

In this file the UTF-8 validity test loops over a braced list of `Case{bytes, valid}` entries that was wrapped by hand under the `for`. The format detection test streams `c.name` and `c.start` after an `EXPECT_EQ` on one long line. The record-limit test loops over three inputs built from `endless`, and its list is split in the middle. None of this is wrong at runtime. It just isn't what the formatter emits, so every run of the formatter rewrites it. The same mismatch shows up in the other test files: case tables, a parameterised `InputCase` list, and an empty class body `{}` laid out over two lines.

I'd rather run the formatter over these files as they are than tweak the formatter configuration to accept the hand layout. The configuration is shared with the rest of the code. Matching each file to it is the only way the check stays quiet from here on. Hand-editing toward a guessed layout would likely be rejected by the check again, so the formatter's own output is what I keep. For a `for` over a long braced list, that means moving the list to its own continuation line and packing the cases there. For a long expectation, it means breaking before the `<<` chain.

The edge I need to watch is string literals. In the bulk-import key test, a byte-order mark written as hex escapes sits next to `"bom"` as a separate adjacent literal. The split is there so the hex escape doesn't swallow the following letters. The formatter puts the two pieces on separate lines. That's fine, because adjacent literals still concatenate the same way, but I check that nothing merges them into one literal. In this file, escapes like `"caf\xC3\xA9"` and `"\xC3\x28"` must keep their exact bytes, and no `Case` may be dropped, reordered or duplicated while rewrapping. The validity verdict of each case has to stay paired with its bytes.

No production code changes. Nothing new needs testing; the pin is that the whole suite still passes with the same case counts and the same failure messages, and that a check-only run of the formatter over these files reports nothing. It's probably worth a look at whether other test files in the tree have the same drift, so the check comes out clean everywhere rather than only here.